The results files the suite writes are awkward to consume by machine. The file names use an unpadded month-day-year order, so they don't sort by time. A sub-score that was not measured appears as -1, and an unknown load average appears as a string. The same figure goes by inconsistent headline names ("MB/s", "Peak MFLOPS", "time_s"), and units are never given. Some keys contain slashes. STREAM rates are a bare nested table with no labels. The file also doesn't say which format it is in or whether the run was interrupted.

I want a self-describing, versioned results document that tools can parse reliably. It should still be possible to compare it against older files.

Right now `results_file_name` formats the timestamp as month-day-year-hour-minute-second with plain %d. That gives names like "Results-3-7-2024-9-5-1.json", which sort wrongly in any directory listing. I'll switch to ISO-like "Results-%04d-%02d-%02dT%02d-%02d-%02dZ.json": year first, zero-padded, with a literal T and Z. I can't use colons because they are awkward in file names. The comparison path takes any file name, so files written under the old scheme can still be read.

The document itself leaks sentinels. `score_value` maps a non-finite score to `kNotMeasured`, which the header comment describes as -1 for a sub-score not measured. The load lambda in `run_provenance_json` returns `app::kUnknown`, a string, in a field that is otherwise numeric. Both should become JSON null so a consumer sees one type per field. For scores I'll treat anything not finite or not greater than zero as null. That absorbs the -1 path as well as infinities and NaN.

Headline names are the bigger mess. Each step's record names its own figure: "bandwidth_mbs", "MB/s", "Peak MFLOPS", "time_s", "score". Those names mix units into names, and the file never says which direction is better. I'll keep a single table, `kHeadlineKinds`, that maps (step, old name) to a current name, a unit and a lower_is_better flag. `find_headline_kind` accepts either the old or the current name, so the compare code can reuse it when reading version-1 files.

I prefer this over renaming the figures inside each benchmark's record. That route would spread the change across every step, and old files would still need translation anyway. The units follow what the suite has always counted: MiB/s for memory and cipher, MB/s for STREAM. Relabelling the numbers must not silently change them.

On top of that I'll emit a top-level "headlines" array built from completed steps. It carries step, name, value (null if not finite), unit and better. Memory also gets its latency_ns figure as a second entry. Steps that failed are skipped. Each step section's own "headline" object is rewritten in place to the current name and unit when a kind is found.

STREAM's "rates" is a [kernel][form] table where -1 marks a form that does not run. I'll flatten it into labelled rows with kernel, form, value and unit. The value goes through `number_or_null`, so negatives and non-numbers become null. The loops are bounded to the four kernels and three forms I have labels for, and they tolerate non-array rows.

Finally, keys like "MB/s" read as paths to many JSON tools. A recursive `without_slashes` pass over each step section will replace "/" with "_per_". Because it runs last, it also covers any stray keys inside the figures.

The document gains `format` and `format_version` (version 2), `subscore_unit`, and `interrupted` from `app::interrupt_requested()`. The header has to document the old format, and the compare code has to map old names and old spread keys. The CLI's JSON summary should reuse `headlines_json`.

Tests should cover several points:
- The padded file name for a known timestamp.
- Null for unmeasured scores and an unknown load.
- Old names mapping to new ones, and the better direction.
- STREAM rows with -1 becoming null.
- No "/" in any key.
- Comparing a version-1 file against a version-2 file lining up the same figures.